In the text-decoration dialog, the tag preview and the preview panel update only when a style, size or colour button is clicked. If a button changes state some other way, the shown tags stop matching the buttons. This happens when a screen reader uses its toggle action or when the program sets a button. Assistive-technology users end up inserting the wrong markup. Every change of a button's state should rebuild the tags, with the same limits as a click. The colour mixing should also be checked for every colour and every pair, pressed in either order.

Right now the constructor connects each of the thirteen decoration buttons' clicked signal to BoldBtnClick. Only a real press reaches the handler. QAccessible's toggle action on a push button, setChecked and toggle() all change the checked state without emitting clicked. In those cases the handler never runs, and TagPanel and PreviewPanel keep showing the old decoration. BitBtn1Click would then build its result from state the user never saw previewed. The earlier comment even states the assumption that only presses run the handler.

The obvious fix is to listen to toggled instead of clicked. But the code changes button states itself in three places. The Big/Small lambdas call setChecked(false) on the other button. BoldBtnClick writes every colour back with setChecked(d.colours[c]). FormShow clears every checkable button. Once toggled drives the handler, each of those writes that changes a state would re-enter BoldBtnClick, partway through a rebuild or once per down button on show. So I want a small release(QPushButton*) helper that unchecks a button under a QSignalBlocker. The code that calls it already rebuilds the tags itself, or in FormShow resets them outright.

In the handler, the colour write-back only needs to release the colours that tags::decorate turned off. A colour that decorate keeps is already down, so setting it again is pointless. This covers the case where a third colour goes down. Its toggled(true) runs the handler, decorate refuses it, and the button is quietly brought back up. Toggling a button off runs the handler too, with down false. The Big/Small lambdas ignore that, and the handler just rebuilds from the current states.

There is an order question for Big and Small. Both lambdas are connected before the handler, so a button's own toggled(true) first quietly releases its partner and then runs BoldBtnClick. The handler therefore sees only one size down. This holds because the lambdas are connected first, and I should keep them there.

The tests need to pin this down, since no existing test drives a button other than by click. One test works inside decorate and does the following:
- It toggles BoldBtn through its accessible action interface.
- It sets Red with setChecked and flips Yellow with toggle().
- It tries Blue as a third colour and expects it back up, with AttColorLabel visible and the tag showing the mixed colour inside B.
- It sets Small and then Big programmatically, and expects Small released and the preview at point size 18.
- It presses OK and checks that the returned tag nests B, BIG and FONT around the selection.
This needs QAccessible in the test file.

The second test protects the colour table now that the write-back logic changes. It has an entry for each single colour and each pair of the six colours, with its expected value. Each entry is pressed in both orders, using std::reverse, after FormShow resets the form. This also checks that FormShow's quiet releases really leave a clean state between cases. Each entry expects the same FONT COLOR value whichever button goes down first. A single colour is run once, because removing the empty name leaves one turn.